Looking up stored children by their names is being reworked for speed on large structures. It has to keep one guarantee: among stored siblings with equal names, the first one always answers. Today nothing tests the case where the navigator asks for the same names twice in a row and the next stored sibling carries those names. That is the case a faster lookup is most likely to get wrong.

The test builds 40 navigator siblings and stores P-7 twice. The first copy has no leaf and the second copy has L-1. Sibling 30 is stored in the wrong letter case and 39 is not stored at all. It checks that n7-leaf, n30 and n39 are dropped, that the tree has 1 + 40 − 2 entries, and that the report lists the second P-7 with L-1 and p-30 as unhandled. The new child index guesses the child after the one found last before it probes its open-addressing table. After sibling 7 matches the first P-7 copy, that guess points at the second copy. A navigator twin with the same ref7/inst7 would be handed the second copy unless the guess also checks that no earlier sibling carries those names. The `first` flags exist for exactly this check.

I am adding n7-twin right after n7, asking again for reference ref7 and instance inst7. The test should require that n7-twin appears in the tree and that the count becomes 1 + 41 − 2. The report should stay exactly the same: the second P-7(P-7.1) and its L-1(L-1.1) are still unhandled. If the twin took the second copy, that entry would vanish from the report, so the existing ElementsAre assertion pins the behaviour. I keep the twin childless so that only the match itself is under test.